Choosing a Case Manager VEXO report (family 'm') for a delayed run currently goes through the normal scheduling flow. But the delayed-run program only starts the report processor, and these reports run inside VEXOS, so a later run cannot actually print them. Scheduling should refuse such a report at once with a plain explanation and tell the user to print it now instead. Any report already scheduled must be left alone.

Today `DelayedExecution::schedule` treats every family the same. It loads the stored schedule and, if another report is already scheduled, offers to replace it, turning the old one off first. It then asks for a run time and writes the new schedule. For family 'm' none of this helps. The delayed-run program cannot run a case manager report, so even agreeing to replace could turn off a good schedule for nothing.

So the check goes first in `schedule`, before `load()` and before any prompt. It shows one Information message and returns `ScheduleOutcome::Unchanged`. I'm putting the wording in a helper that takes the report name, next to `DelayedFamilyText`, so the text lives in one place. The test runs the refusal twice, once with nothing stored and once with the fee journal stored. It checks there is exactly one Information message with the exact text, including the "\r\r" break and the report name. It checks there are no dispatches, starts, notices or store writes, and that the run-time prompter was never asked. Finally it checks the stored schedule is unchanged in both cases.